The "from server" centralization command only says " Momentan nu este posibil ! ". Today the directorate can gather sub-unit programs only from files. It should also be able to take in, from the configured server, every sub-unit's transmitted program items and realizations, using the same rules as file intake. Each sub-unit should get one line in the final report. If no sub-unit ever sent anything, a clear message should say so. Without this, server-based operation cannot be centralized.

Right now Centralizare::fromServer just shows the "not possible" message, while fromFiles already runs each sub-unit through takeIn and reports one line per TakeIn. I want the server path to reuse takeIn instead of writing a second intake routine, so refusals and replacements by uid act the same way. I connect with connectToConfiguredServer. When no server is configured it returns null and, per its contract, shows the old " Momentan nu este posibil ! " text itself, so I simply return. Then I fetch every sub-unit through takeInDirectorate for ctx_.subunitate.idds. A ServerError there goes to showServerError and stops. For each SubunitOnServer I build a SubunitFile from an empty ResultSet plus s.items and s.realizations. The file name is "server", and idos and subunit come from the row.

I skip sub-units with no valid lastTransmission and no items, because they never sent anything. Each takeIn commits on its own, so a DbError from one sub-unit is caught locally. It becomes that line's refusal via engineErrorMessage, with the file set to the sub-unit's name, and the other sub-units still go through. If every sub-unit is skipped I show "Nicio subunitate nu si-a transmis programul pe server." instead of an empty box. Otherwise I show the joined lines, after refresh(). takeIn must now also store the server's versiune so later approvals can be refused once the item moves, and Returnare::toServer gets its real implementation alongside. Tests should cover skipped sub-units, one failing sub-unit not blocking the rest, the empty-result message, and versiune being persisted.